Building the text entry for an added or restored track currently lives only inside the library writer. Other code needs the same result: the old entry text when one exists, otherwise an entry built from the track's values, with a clear error when neither can be produced. That code has no way to get it without copying the logic, so it should be available to any caller.

Right now CLibraryWriter::entryOf makes this choice itself. It reads the restored dict for the track's persistent ID and hands it to RestoredTrackXml. If the dict is empty, it calls NewTrackXml with the added dates. When NewTrackXml fails, it sets the message "the new track %1 cannot be written", filled with the track's name. The library side is changing: addRecorded now takes a tagEntryCopy pointer in place of journal pairs. So other code probably needs to build the same entry from a dict and dates, without going through the writer's maps.

I'll declare AddedTrackXml in this header next to NewTrackXml and RestoredTrackXml, and move the body into the matching source file. It takes the dict and dates as plain arguments, so the caller decides where they come from. entryOf then becomes a thin call to it. The error text and the order of the checks stay the same, since an empty dict still means "make it new".

A test should check three cases: a non-empty dict gives RestoredTrackXml's output, an empty dict gives NewTrackXml's output, and a failure sets an error that names the track.